The demo command can only run its organisation against a local service directory, so anyone wanting to try the program against the network (XMPP) service has no ready-made organisation and peers to talk to. They would have to set up a server, create the company and drive the members by hand. A `--network` option is wanted for `zeltactl demo`. It should start a private XMPP server on loopback, put the same demo organisation on it and run the scripted peers over XMPP. It should also report where the server is, so the program can be pointed at it and log on as the demo user.

Today `CDemoCommand::Run` seeds `m_dir` with `CDemoOrganisation::SeedIfEmpty` and builds each `CDemoPeer` from that directory. `CDemoPeer` holds a `CMessagingService` by value, constructed from the directory. The peers can only ever speak to the local service. The network side already has the parts the demo needs: `CProsodyServer` for a throwaway prosody, and `Svc::CreateService` from ServiceSelection.h, which picks the service from a location string.

I mean to keep the peers oblivious to which service they use. Each peer takes a location and a state directory and gets its service from `Svc::CreateService`. It holds the service as a pointer, so every connect and call goes through `m_service.get()` or `->`. Without `--network` the location stays `m_dir`, and the local path should keep working through the same selector. With `--network`, the command checks `CProsodyServer::Available()` and fails with a clear message pointing at scripts/bootstrap.sh. It starts the server, seeds it with `CDemoOrganisation::SeedNetwork` and uses `server.Location().ToString()` as the location. The server and a `QTemporaryDir` for client state live on the stack of `Run`, so they last exactly as long as the demo.

The caller has to learn the location somehow. I print a `demo-server` event. I also accept `--location-file` and write the location there through `QSaveFile`, so a script polling for a non-empty file never reads half a line. `--seed-only` and `--no-seed` keep their meaning for the local path; the network branch always seeds its fresh server. The help text in both languages needs the new options.

The test should run what scripts/run.sh --network does. It starts `zeltactl demo --network --pace 0.2 --location-file …`, with `--until-pid` set to the test's own pid. It waits for the file and checks `Svc::IsNetworkLocation`. Then it launches the program with `ZELTA_SERVICE` set to that location and `ZELTA_SERVICE_DIR` removed, auto-logged on as demo/demo. It should see `OnLogon` and presence changes for peers such as sato and yamada. Finally, terminating the demo should end the command cleanly with `demo-stopped` in its output.